Translation settings live on the engine and must be set before each run, so every caller does a set-then-translate step and a run's behaviour depends on whatever was set last. Each translation request should carry its own settings, so runs cannot pick up stale options from an earlier call.

Right now the command-line run builds a TranslationOptions, sets look_up_dictionary_forms from options.lemmas, always points word_forms at the local DictionaryForms, then calls engine.set_options before text_translate. So the engine keeps that state after the call, and asking for lemmas takes two fields that have to agree. I'm moving the options into the text_translate call itself, as the GUI, the tests and the benchmark are doing too. With that change, whether lemmas are used follows from word_forms alone: it points at forms when lemmas are asked for and is nullptr otherwise. That removes the separate flag, and the engine should probably treat a null pointer as "no lookup."

The forms object still lives on the stack for the whole call, so the pointer stays valid. The benchmark drops literal_scan and uses a second store without its hash, which means the engine's real option set has shrunk. That should still be checked against the header. A test should confirm that with lemmas off no forms question is asked, and that with them on inflected words like "went" resolve.